When text longer than the Find box's typing limit is selected and Find is opened, the box shows only the first part of the selection. The search should cover the whole selection the user picked; the limit should only constrain what is typed.

The Find dialog constructor puts the incoming text into `edit_` with `setText`. QLineEdit cuts text set this way to its max length. That max length is probably set from `kFindTextLimit`, which I still need to confirm. So a long selection passed in as `text` loses its tail, and the search runs on a prefix the user never chose. I'd rather not remove the limit or raise it globally, because it is there to bound typed input. Instead I convert the text once with `FromCp1252`. Only when that result is longer than `kFindTextLimit` do I raise `setMaxLength` to its length before `setText`. `size()` returns a qsizetype, so I cast it to int.

One edge case: in that dialog, the raised ceiling then also applies to anything the user types in place of the selection. Short text is unaffected. The existing `selectAll` and checkbox setup stay as they are.

For a test, the window-test helpers such as `Select`, `Selected`, `Body` and `Type` now live on the shared `MainWindowTest`. A find test can select more characters than the limit in a card body, open Find, and check in the dialog that `Edit()->text()` equals the whole selection.